Loading a TIFF picture currently goes through Qt's generic image reader. That reader can change the pixel data, for example in depth or channel layout, so a TIFF saved by the app may not load back identically. TIFF files should load with their pixel data intact, and other formats should keep working as before.

Right now loadPicture builds a QImageReader, checks the size against the limits, and calls reader.read. If that fails it calls failLoad with readFailure. The result then goes through normalizedForBuffer before picture.assign. For TIFF, Qt's plugin decides how the pixels are decoded, and that probably loses detail that the writer side (TiffWriter) keeps. I want a TIFF path that reads the file exactly. I'll add a readTiffExactly in a new TiffReader header that returns std::optional<QImage>. I'll only try it when reader.format() is "tiff". If it returns nothing, image stays null and the normal reader.read runs. Unusual TIFFs then still load the way they do today, and the error path doesn't change. checkLimits still runs first, so the size limits apply to both paths.

Tests should check that a TIFF written by the app loads back with the same pixels. They should also check that a TIFF the exact reader rejects still loads through Qt. While writing those, the dialog test helper needs work. Only the newest DialogDriver should answer dialogs, because nested drivers currently race each other. The window setup should use qWaitFor instead of QTRY_VERIFY inside a function that returns a pointer.